The menu tests check one value per assertion. When one fails, QCOMPARE stops at the first wrong value and the rest go unseen, so a broken dialog shows either its title or its text, not both. The launch table lists every threshold control twice, once refused and once opened, which is easy to get out of step. The settings tests read back only a few values, and the bad-line and FIFO start-up cases are two separate tests. I want compact tests that report the whole shown state on failure and cover each case in full.

Right now the menu tests compare each label, dialog title and dialog text on its own. QCOMPARE stops at the first mismatch, so a wrong dialog shows only half of what went wrong. I plan to join title and text into a single "title: text" string, and to gather the start screen's line edit and labels into one QStringList. A failure then prints the whole thing. For the filter message I join without a separator, since its title "Filter: " already ends in one.

The launches table holds a refused row and an opening row for every control with a threshold, for example Command2 at 2 and 3, or Command28 at 15 and 16. Both numbers have to be kept in step by hand. I am changing the table to one row per control that gives its least noun count, the ScreenId it opens, and the title of the refusal. The test then loops from least − 1 up to least, or runs only at least when there is no title, because those controls need just one noun. Below least it expects one box with the matching text. For "Lernkärtchen" that text carries "%1" filled with least, which is the same number the old table got as nouns + 1. At least it expects the window shown and the menu hidden. Each pass gets its own MenuFixture, so passes do not share state. Passing ScreenId straight into the row helper also removes the -1 sentinel.

For the settings I am adding a helper, shownSettings. It reads Check2 to Check5, the consonant and vowel colour, and the three scroll bars in the order the settings file stores them, then adds the letter set. The round-trip test compares that one string with "0 1 1 1 4 9 10 20 30 AHU". The bad-ninth-line case and the FIFO case become rows of one data-driven test, where an empty file means make a FIFO. Both rows run under the PipeWatchdog and compare the full shown state. The bad line has to give "1 1 1 1 2 3 40 50 0 " with an empty letter set. The FIFO has to give the defaults "1 0 0 1 10 12 0 0 0 ". The old FIFO test only looked at the consonant colour. A local kIni alias for settings::kFileName keeps these lines short.

The exit test gets stricter. When the user answers "No", the file must be unchanged: the old bytes for the "full" blocker, and empty otherwise. The old test only checked that the file did not exist when there was no blocker. For the folder blocker this relies on reading a directory giving an empty QByteArray, which I still need to check. After the exit I compare the whole list of dialogs against the expected order: the question or the closing message, with the save-failure notice put before or after it depending on the path. One ternary also pins the file contents for all three blockers. On the full-filesystem path every file, the pictures included, is now written with the old settings bytes, so one loop covers them. The content of a picture file should not matter there.

I am dropping the check that the background starts black, because the following assertions already cover the colour change. The consonant and vowel colours become a single pair comparison.

No production code changes here. What the tests must pin down is the exact threshold for each control, the refusal text, the full shown settings after each kind of settings file, and the full order of the exit dialogs.